When watching a device from the command line, readings come out only as separator-delimited text lines meant for people. A recorder or other tool that wants to log a trend has nothing structured to consume. With the JSON option, watch should emit one machine-readable record per reading, each on its own line.

Today Watch loops on s.Read(image, nuCur), runs Describe on the image, and writes a Timestamp() followed by value, unit, percent and state fields joined by sep. That text is awkward to parse. The GUI side is gaining a trend view fed by each successful read, so the sample and its JSON shape should probably live in a shared Trend module, not be rebuilt here. When o.json is set, I build a sample from the image using QDateTime::currentMSecsSinceEpoch(). I serialise it with the same TrendJson helper, passing image.Tip and the one-based channel nuCur + 1. I write it as a compact document plus a newline, then skip the text path.

Compact output matters. The default indented toJson would spread one object over many lines and break line-by-line readers. I also flush after every line, because a pipe reader otherwise waits on buffered output. A failed Read still returns 1 before any JSON is written. A test should pin down three things: each reading produces exactly one parseable line, the channel is one-based, and the plain text format is unchanged when o.json is off.